The world map keeps its own hard-coded list of terrain type names, separate from the hex tool's list. The two can drift apart in names or order, and indices would then stop matching between tools. The world map should always recognise exactly the hex tool's terrain types, in the same order.

Today Hex::TYPES() in this file builds a function-local static QStringList of 24 names, running from "Empty" and "Ocean" through the forest, evergreen and jungle variants to "Swamp", "Volcano" and "Icy". typeIndex takes a QString, so it probably looks names up in this list, and other code probably stores or compares positions in it. The hex tool in mapgen::terrain::Hex already holds the same terrain set. Keeping a second copy means any rename, insertion or reorder in one place silently breaks the other, and the positions stop lining up.

I'll have TYPES() return mapgen::terrain::Hex::TYPES directly and add a comment saying the order matters. That assumes the mapgen list is a QStringList that lives for the whole program, so a const reference to it stays valid. That still needs a check. This file also needs the right include, and the build must link that module. A test should check that typeIndex gives the same index for every name as the hex tool's list.